When a stored preset can't be written to the band plan file, the warning says the data is "kept and saved again when the program closes". That sounds like the later save is guaranteed. The message should say instead that the save will be tried again at close, so users don't count on it succeeding.

Today modBandPlan::SaveBandPlanAfterStore calls SaveBandPlan. If that fails, it passes reportUnsaved the file name with saveError_ and a sentence saying the stored preset is "kept and saved again when the program closes". The data really is kept in memory, and the plan stays marked changed. But the close-time save can fail for the same reason, for example "File too large", so promising it will be saved is misleading. I'm only rewording the sentence to "is kept, and the save is tried again when the program closes". The save behavior stays the same.

The tests match this text, so they need updating. The BandPlanFiles test compares the whole message, including the ":\n" and the "File too large" reason, so its expected string has to change word for word. The BandWindow test only checks for a substring, so it should look for "tried again when the program closes". It still needs to check that the preset value is kept and that BandPlanChanged stays true.